The bone picker's filter is checked against the plain reference filter only on simple patterns. Real users also type inline flags such as (?i), (?x) or (?m), look-aheads and look-behinds (including the odd spacings that free-spacing mode accepts), and leading or trailing ".*". Bone names may even contain line breaks. None of this is covered, so the fast filter could quietly give different results on it. A boundary, anchor or look-behind could also match across two neighbouring names. The agreement tests should cover these inputs and prove that each name is judged on its own.

The generated-pattern test builds filters from a small grammar: literals, alternation, groups, classes, anchors, escapes and quantifiers, with the odd broken pattern. It runs them through FilterBoneNames and ReferenceFilterBoneNames and expects the same lists. The grammar never produces flags, look-arounds or open ends, and neither character table holds a line break. The editor's filter now goes further than the plain one. It has a time bound, and it strips a ".*" at either end of the pattern under rules about escapes, quoting and possessive or counted repeats. So the tests miss exactly the inputs where its shortcuts could change a result.

I am extending the grammar rather than writing a handful of fixed cases, because the risky spots combine. A flag prefix in front of ".*" has to be seen for what it is, and a look-behind can sit inside a group inside an alternation. A quarter of patterns get a whole-pattern flag from a list that includes combined and negated forms like "(?wm)" and "(?w-s)". About a sixth get an open end at the front or back. The open-end list holds a spelling that must be dropped (".*") and ones that must not be: ".*?" and ".*+" carry a further quantifier, "\\.*" repeats a literal dot, and "\\\\.*" is an escaped backslash followed by a real ".*". That last one checks the backslash counting. At shallow depth a new atom adds look-arounds and scoped flags, including free-spacing spellings like "( ?<=" and "(?< =". Look-arounds are zero-width, so that atom marks its shape as possibly empty whenever the opener has '=' or '!'. The scoped-flag groups keep the shape false.

I also add "\n" to the grammar's characters and to the name generator. A name holding a line break is where (?m), (?s) and "$" change meaning. If the editor's filter treats a line break as the end of a name, that would show up here.

The rounds go from 600 to 1500 because the grammar now branches more widely, and each feature needs enough hits to matter. The floor on non-empty results goes from 200 to 500 so the extra rounds cannot just pass on filters that match nothing. I also reword the header comment: the grammar must stay clear of the filter's time bound, not a matching budget, since past that bound the two filters are allowed to differ.

Random agreement only proves the two filters behave the same. It does not prove that either is right about names being separate. So I am adding a fixed test over a small BVH-like list (Hips, Chest, Neck, Head, the Left bones, RightCollar) where the expected lists are written out. "(?<=d)l" must pass nothing, even though Head sits right before LeftCollar. "(?s)d.l" must pass nothing. "d$|^l" and "(?m)^left" must anchor on each name alone, and "\\bleft" and "t\\b" must see word edges at each name's ends, with and without (?w). One case runs "(?x)( ?<=r)h|ead" over the default names, passing a null skeleton, and expects "head" only. That checks free spacing and the default-name path together. Both filters must match the written list, not just each other.

Elsewhere, the pathological-pattern test should also show that the next sensible filter after a timed-out one works normally, so a blown budget does not carry over. The regex tests probably need a look too: the engine's own give-up behaviour should no longer be assumed now that the filter keeps its own clock.